The tray icon component's class mixes the small part the program actually uses with many features it never touches: popup helpers, hint and enable flags, icon cycling, minimise-to-tray, a designer flag and more. Readers cannot tell which parts matter. It also still checks the Windows version so it can behave differently on systems older than Vista, which the program no longer runs on. I want the interface to show clearly what the program relies on and what is only kept for completeness, and I want the old-Windows check gone. Visible behaviour must stay exactly as it is.

Right now the header declares every TrayIcon member in one run. Many getters are inline and read fields such as `leftPopup_`, `enabled_`, `cycleIcons_` or `designPreview_` directly. The user-facing implementation file holds the mouse and balloon decoding. It also holds `PopupMenuAtCursor`, `PopupMenuAt`, `LeaveTick`, `MinimizeToTrayNow` and `MinimizeSteps`, and another file holds `IconFromBitmap`. The constructor sets `modernShell_` from `OsMajorVersion() > 5`. That flag decides whether `DoDblClick` and `PopupMenuAt` call the anonymous-namespace `CloseOverflowWindow`, which posts WM_CLOSE to the `NotifyIconOverflowWindow`.

There are two problems. The first is that nothing separates the path the program uses (updating the icon and hint, balloons, restore and hide, the popup menu handle, clicks) from the rest. Every extra is read and reviewed as if it carried weight. The second is the version check. The program probably targets Vista and later only. `MenuDrawContext::NewMenus` defaults to true and is described as "Windows Vista and later", so on supported systems `modernShell_` is always true. The branch is dead weight, and so is the include of the OS-version header.

I don't want to delete the extras, and I don't want to hide them behind conditional compilation. Deleting them would make the component less complete. An `#ifdef` would split the class and leave a configuration that nobody builds. I'll move their definitions into a translation unit of their own. In the header, the extras go into a second block with a short comment saying they are beyond the program's use. Their inline accessors become plain declarations so the bodies can sit with the extras. The data fields stay in the class because the extras still need them. `OnCycle` moves down next to `OnMinimizeToTray` and `OnStartup`, with a note that the program never sets it. `CloseOverflowWindow` is needed by `DoDblClick` in one file and by `PopupMenuAt` in the other, so it becomes a private static member rather than being copied. With the version check gone, both callers close the overflow window unconditionally. That matches what supported systems already do.

A few things need care. The constructor still binds `leaveTimer_` to `LeaveTick` and `addRetryTimer_` to `RetryAdd`. `MinimizeSteps` and `LeaveTick` stay declared as private members, so wherever their bodies end up, they have to be defined and linked. `LeaveTick` uses `CursorPosition` and `lastCursor_`. The anonymous-namespace helpers it relies on, such as `CursorPosition`, probably need to be shared or copied into the new file. `IconFromBitmap` takes its `kIconSize` and `CreateIconDib` helper along with it. The new file also has to be added to the build.

While I'm in these files I'll tidy a few related things. `ProcessIsElevated` can open the token straight into a `UniqueKernelHandle` through `Put()`. The handler singleton can become a `std::unique_ptr`, so that `Release` resets it when the last icon goes instead of using a bare delete. On the menu side, `MenuDrawContext::NewMenus` goes for the same reason `modernShell_` does, and `DrawCheck`'s `themedNew` parameter becomes just `themed`. Every reader of `NewMenus` in the painter needs a look so that only the Vista-and-later path is left.

For tests, the first check is that the whole project still links, since a missing definition for a moved accessor only shows up there. A round-trip test on the extras' setters and getters (`SetLeftPopup`/`LeftPopup`, `SetMinimizeToTray`/`MinimizeToTray`, `SetCycleInterval`/`CycleInterval` and so on) pins down that the out-of-line bodies read and write the right fields. The existing tests that post callbacks to `HandlerWindow()` should pass unchanged. Creating and destroying icons in sequence should show that the handler window is torn down with the last icon and recreated for the next one.